Starting a cutting run gives no way back to the workpiece as it was before the run. When undo levels are configured, a user expects that pressing C in the 3D view after a run steps back to the uncut work, just as it does for other edits. The status bar is also missing information while a run is in progress. It does not show which work coordinate system is active (G54–G59 or P-numbers, or a plain number for non-default controller dialects). It also does not show how the view follows table moves and rotation, or whether perspective projection is on.

Today RunCuttingCommand clears the run mode and the pause and abort flags, draws the STOP and ESC cells, and disables the menus. Nothing records the work state first, so the run cuts straight into the current undo level and C in the view has nothing earlier to return to. My plan is to push a fresh undo level at the moment the run starts, using the existing PushCurrentWorkUndoLevel. I only do this when a work is defined (g_WorkDefined > 0), the work state is idle (g_WorkState == 0), and the ring can actually hold more than one level (g_UndoRingSize > 1). Otherwise pushing would just overwrite the level being undone to. While the push happens I put a backup message in status part 0, with an English and a Japanese form, reset g_PickMarkState, and repaint the view immediately. I could push the level in the run thread instead, but doing it on the UI thread before the thread starts avoids racing the cut.

UpdateRunStatusBar is the status bar hook, and right now it only fills parts 2 to 4. I'll have it also write part 5 and part 8. Part 5 shows the work offset. While the thread cuts, it owns g_WorkOffsetIndex and rewrites the bar itself, so I only write part 5 when the existing readable condition holds. Part 8 comes from the UI's own flags, so I write it unconditionally. Both strings get their own formatter functions so that tests can check them in isolation. FormatWorkOffsetStatus returns "No Workpiece" for index 0. For dialect 0, indexes below 7 map to G5(index+3), which gives G54 to G59 for indexes 1 to 6, and higher indexes give P(index−6). Any other dialect gets a plain "Workpiece<n>". FormatDisplayStatus builds its text from four pieces. First comes the "Disp" prefix. Next, "|" when g_TableMovedAxisCount is 0, "[" when the view follows the table's move, and a blank otherwise. Then a filled or open circle for perspective on or off. Last, "|" on a MACHINE_HEAD machine, "]" when the view follows the table's rotation, and a blank otherwise. Everything goes through snprintf with the size the caller passes, so nothing can overrun.

The header comments need updating to describe parts 5 and 8 and to declare both formatters. The new includes are the machine definition (for MACHINE_HEAD) and the view camera and keys headers (for the perspective and follow flags and the repaint). The view-key plumbing is moving to a shell-hooks record elsewhere, and the C key reaches the undo through its row in view_keys.cpp.

The tests should pin down the following. With a ring of 3, starting a run moves currentLevel to 1. After a poll, the work bytes differ from what they were before the run. Sending WM_KEYDOWN 'C' to the view brings currentLevel back to 0 and restores the bytes exactly. It would also be worth checking the formatter outputs at index 0, 1, 6 and 7, and with a non-zero dialect.